When the program cannot take its single-instance lock because the disk holding the data folder is full, the user is told that the folder is unusable. That message points them the wrong way. Startup should say plainly that the data folder's disk is full and name the folder, so the user knows to free space.

In startProgram, when instance.tryAcquire() fails, the code checks instance.failure(). For FolderUnusable it shows DataFolderUnusable with the folder path in native separators, as a critical OK box. Every other failure falls into the else branch. A full disk therefore either lands in that else branch or gets reported as an unusable folder, depending on how SingleInstance sorts the error. Neither tells the user what actually went wrong.

I'll add a DiskFull case to SingleInstance::Failure and check it before FolderUnusable. That way a full disk is never reported as an unusable folder, even if both conditions could apply. The message mirrors the existing one: the text is patients::texts::DataFolderDiskFull, filled with QDir::toNativeSeparators(instance.folder()), shown with MsgButtons::OK and MsgIcon::Critical. Both the enum value and the text need adding elsewhere. SingleInstance also has to detect the full disk, probably from the write error when it creates its lock file; that still needs a look. A test should simulate a failed lock-file write on a full disk and pin down that failure() returns DiskFull rather than FolderUnusable.